In the home room background, the checkered rug on the floor ends up under the description box. There it shows through as an ugly dark patch instead of reading as a rug. Please take it out so the room looks clean behind the text box.

The home room canvas draws a checkered rug by hand. It fills x from 220 up to but not including 420 and y from 380 up to but not including 440 with two alternating reds in 8-pixel squares, then traces a gold outline around it with `c.rect`. That region is the floor, and the floor sits under the description box. So whatever is painted there gets dimmed into a dark blotch rather than showing as a rug. I could move the rug higher, shrink it, or recolour it. But the room has no spare floor space above the box, and any shape in that area will still show as a patch. Dropping it is the simplest fix.

I'm removing only the rug block and leaving a comment that says why the floor stays bare, so nobody adds it back. The bookshelf and disc stay as they are, and so does the final `kKey` → 0x00FE00 replacement. A quick check is that the pixels in the former rug area now hold the plain floor colour.